Little-endian field reading and writing is hand-rolled in several places. The headless wave-out recorder, the BMP encoder used by the art generator, the BMP reader used by the art tests, the sound test fixture, and a couple of tests each carry their own private helpers. These helpers go by different names, such as PutU16/PutU32, Put16/Put32, Get16/Get32, U32 and SetU32, and some take a 32-bit value where a 16-bit one is meant. I want one shared place for this byte-order handling, used everywhere. The files produced (WAV recordings, 4-bit BMPs) must stay byte-for-byte the same.

In the virtual wave-out finisher, FinishVirtualAudioOut builds a RIFF/WAVE header by hand. It has file-local PutU16 and PutU32, where PutU32 splits into two PutU16 calls. The four-character tags go in as initializer lists of chars, with "WAVE" and "fmt " fused into one eight-char insert. The header holds the RIFF size of 36 plus the data length plus one pad byte when the length is odd, then a 16-byte fmt chunk, then the data chunk. The format falls back to 22050 Hz, 8-bit stereo PCM when none was captured. Nothing in that is wrong, but the same helpers are copied almost verbatim into the sound fixture and the BMP writer, and read-side variants sit in the BMP reader and the game-sound test. The duplication is the whole problem.

I'm moving all of these onto a shared byte_order header. It provides append-style writers for tags and 16/32-bit little-endian values, plus pointer-based ReadU16LE/ReadU32LE/WriteU32LE. That covers both the growing-vector case and the patch-in-place case, which SetU32 and the test's Put32 need. I'm not keeping per-file wrappers that forward to it, because that would keep the name sprawl. The only wrappers I'm leaving are Get16/Get32 in the BMP reader, SetU32 in the sound fixture and Put32 in the decoder test, reduced to one-liners over the shared calls, because their call sites index by offset.

The details that have to hold are these. The tag writer must emit exactly as many bytes as the tag has, so "BM" gives two bytes, not four. Splitting "WAVE" and "fmt " into two calls must give the same eight bytes. The odd-length pad arithmetic and the trailing zero stay as they are. For the BMP palette, writing rgb masked to 24 bits as a little-endian 32-bit value yields blue, green, red, 0, which matches the old loop, and the reader's masked Get32 mirrors that. Existing tests should pin this down: the sound tests that decode MakeWave output and recorded audio, and the art tests that round-trip EncodeBmp4 through DecodeBmp4. A byte comparison of a recorded WAV header before and after the change would confirm nothing shifted.